The model-service settings page cannot reach a service, so it cannot fetch a provider's model list. The page needs a way to send requests, and the settings view must supply one. Every place that constructs the view, including this keystroke benchmark, has to keep building and running once the view takes it.

SettingsView currently takes only the AI settings store, the updater and the process service. It builds ModelServicePage from the store alone. For the page to ask a service for its models, it needs the AgentService. I will thread that reference through SettingsView's constructor and keep it as a member, rather than having the page create its own HTTP stack. That keeps one agent shared with the rest of the app, and it keeps request permissions in one place. The header can forward-declare AgentService.

Because the constructor signature changes, every caller breaks. That includes this benchmark and the settings tests. In each one I need to build a PermissionSet, an HttpClient over it, and an AgentService over that. They must be declared before the view so they outlive it. In this benchmark they are locals declared ahead of the view, so they are destroyed after it. The keystroke timing itself should not change, since nothing here hits the network.